The C++ sources do not match the project's automatic formatter. Argument lists break at odd points. Some continuation lines are aligned in one place and indented in another. Comment columns and `using` declarations are out of order, and a few lines run past the column limit. We want the files to come out unchanged when the formatter runs, so that formatting churn stops showing up in real changes. Behaviour must not change.

This file is the protocol layer: `require_identifier`, `is_identifier` and `build_open`. Its wrapped lines do not match what the formatter produces. The `fmt::format` argument lists in `require_identifier` and `build_open` break earlier than the column limit requires, so one more argument fits on the first line and the rest moves down. The continuation of the boolean `ok` expression in `is_identifier` is aligned under the expression. The configured style probably indents continuations by a fixed step instead. The other sources have the same kind of drift: long test expectations, the `report` signature and its json initializer, the Beast callback chain, `using` order and trailing comment alignment. All of it goes through the same pass.

I will not adjust these by hand. I will run the formatter over every file and accept its output, so the result is reproducible, and a later run or check finds nothing to fix. Some results look less natural, such as the `wait_until` lambda split across lines, but I leave them as emitted rather than fight the tool. Nothing semantic moves. Format strings, argument order, the character set accepted by `is_identifier` and the exact open-command JSON all stay the same. The existing `BuildCommand.ExactText` and `SessionId` tests already pin the output text byte for byte. They should pass untouched, apart from their own rewrapping.